When a survey file has an unknown key whose name contains a newline, a control character, a space or other unusual characters, the error message shows the raw key in the field's path. A newline splits the message across lines, and escape sequences can garble the terminal. Such keys should appear quoted the way JSON quotes them, so that every error stays on one readable line. Separately, a number too large for a double, such as 1e999, should be refused as "not JSON" with a clear message, like any other parse failure.

Today `member` joins a path and a key with a dot and takes the key as a `const char *`. Both callers pass `c_str()`: `pathOfKey` in `parseJson` and the unknown-key check in the validator. That key comes straight from the user's file. A key like "compa\nny" or "\u001b[2J" therefore lands verbatim in the message "…: unknown key". The result is a multi-line error, or one that sends escape codes to whoever reads it. Taking the key as `std::string` also means the `c_str()` calls go away, and a key with an embedded NUL byte is no longer cut short.

The fix belongs in `member` itself, because every path is built through it. I treat a key as plain when it is non-empty and made only of ASCII letters, digits and underscore. That covers every key the survey schema defines, so existing messages such as "calibrator.last_verification" stay unchanged. Any other key is rendered as `path + "[" + Json(key).dump() + "]"`. JSON's own string escaping already turns control characters into \n or \u001b and quotes the key, which gives a familiar and unambiguous form without my writing an escaper. The bracket form joins onto the path with no dot, so it works at the root ("[\"x y\"]") and after an index ("tasks[0][\"x y\"]"). An empty key also counts as not plain and becomes [""].

The second gap is a number out of range. nlohmann throws an out-of-range exception for 1e999, not a parse_error. The existing catch handles only parse_error and trims its "…; last read" tail, so this case is probably not caught as a parse failure at all. I add a catch for the base `Json::exception` after the parse_error one, so parse errors keep their formatting. It strips the "[json.exception…] " prefix up to "] " when present and reports "not JSON: " plus the rest.

Tests should pin the quoted forms for a newline key, an escape-sequence key and a spaced key inside tasks[0]. They should also check that "{\"group_size\": 1e999}" yields "not JSON: number overflow parsing '1e999'".